The tests for group lookup, instance stepping and column serving are hard to extend. Every scenario is its own hand-written test, and names under the enterprise subtree are built by three overlapping helpers. Adding a case means copying setup and assertions. Several behaviours go unchecked: a name that is not rewritten on a failed get, the 0-to-8 wrap of the .3.5.1 group, and the slots past a name that has been shortened. I want these tests to be one list of cases per routine, each saying its name, request and expected result, with those gaps covered and no change to behaviour.

Today the file builds names three ways. `oid` copies a fixed prefix array and then a suffix. `binding` wraps `oid`. `tableBinding` copies the first ten entries of `kTableOid`, which are the enterprise prefix followed by 99 and 1. Group descriptors come through `groupAt`. Each stepInstance and findGroup scenario is a separate TEST that repeats "make a binding, call the routine, compare the suffix". The unbounded-index test even pokes 4000 into the last sub-identifier by hand before stepping again. None of this is wrong, but it hides what is being checked and makes extra cases expensive.

Both routines map an input to an output, so I'll make them parameterised. For stepInstance a case holds the group suffix, the starting name, the expected return and the name afterwards. Each call in the old tests then becomes one row. The unbounded case can start directly at …3.4000 and expect 4001, with no mutation in the middle of a test. For findGroup a case holds the name, the PDU type, the owning group's suffix (empty when no group owns the name, which maps to -1) and the expected name afterwards. I'm choosing value-parameterised suites rather than loops inside one TEST because each row then reports on its own when it fails.

One helper is enough for names: a `binding` that takes a vector suffix below .25. `indexOf` can take its name from that same helper. `tableBinding` goes away, because `binding({99, 1, …})` gives exactly the same name. That also lets the `<initializer_list>` include go.

With every row checked the same way, some checks the old tests made only once now apply to all rows. Every findGroup row now compares the name afterwards. So the plain get of the empty suffix must leave the name untouched, and the set of .2.1.0.5.6 must too. Every findGroup row also checks that the slots from `count` up to `kMaxSubIds` read 0, not just the single slot after the name. I'm adding a get-next row for a long name, .1.0.5.5.5.5.5, which is rewritten to the shorter .1.1.1.1. That row is the one that would catch stale sub-identifiers left past the new end. I'm also adding a stepInstance row for .3.5.1, whose instance runs 0 to 8: from 8 it should return 2 and wrap to 0. The comment there should say this holds whatever its first column describes.

Some details need care. The old get-next-of-the-prefix test expected index 0 literally. Now I'd compare it to `indexOf({1})`, which assumes a group resolves at .25.1 and sorts first. That probably holds given the expected rewrite to .1.1, but the registry needs a look. The .6.99 case keeps its point in a comment: the name has the shape of a .7 scalar object but not its prefix, so the next group it sorts before, .7.2.1, takes it. The row also now checks that the name is rewritten to .7.2.1.1.

The serveColumns tests stay as plain tests because they depend on a custom table and a callback. I'll only switch their names to the shared helper, and fold the empty-table get-next check into the walk test as a second request, with zero rows expecting kNoSuchName at error index 1. Every expected value from the old tests must survive as a row, so the suite still pins the same behaviour plus the new gaps.